The CT-e component classifies the authority's answers inconsistently. A 303 denial is not counted as processed, although it denies just as 110 does. A 205 denial is not recognised at all. A 135 registered cancellation does not count as cancelled. The answers should be classified the same way everywhere: in the status checks, the DACTE, registered cancellations and NF-e additional data. Otherwise documents are reported or printed wrongly.

Today TOrqaCTe keeps its own hand-written lists. IsProcessedStatus accepts 100, 110, 150, 301 and 302 but rejects 303. IsCancelledStatus knows 101, 151 and 155 but not 135. Other places have their own lists too: FindRegisteredCancellations takes a list of registering answers from each caller, and the DACTE decides captions separately. These lists have drifted apart. Adding 303 and 135 to the CT-e lists would fix today's cases, but the next code would drift again. I would rather have one table of answers that says, for each cStat and each kind of document, whether it authorises, denies, cancels or registers an event, and derive every check from it. Registered cancellations then take the document kind instead of a list. In that table 155 registers an event for an NF-e only, while 135 and 136 register for both kinds.

The edges need pinning down. Processed means authorised or denied, so 205 and 303 count, while 0 (no protocol), 101 and 204 do not. Confirmed stays 100 and 150 only; 110, 205 and the 30x denials are excluded. 155 stays among the cancelled answers for CT-e. The test should list all of these. The DACTE should print 135 and 151 as cancellations, and a CT-e with no protocol as never sent. The NF-e additional data should name the protocol only for 100 or 150 in contingency emissions.